Today the open-sticker list is built from a long list of separate parts: settings, notes, language tables, the lock, the panel look, the panel menus and the sound player. It also reaches into the note editors through a context it owns. The stickers are therefore tied to the main panel and its menu object, and they know about the editor type. The sticker list should instead belong to the program and take the shared program state and its own sticker menu. It should reach the editors only through a hook the program provides, so stickers stand apart from the panel. Lowering and raising stickers around a desktop dialog should also be impossible to leave unbalanced.

At present StickerList takes Settings, NoteList, LanguageTables, a QRecursiveMutex, a PanelLook, PanelMenus and a SoundPlayer. It packs them, together with itself, into a StickerContext member that every NoteWindow receives. setEditorContext pokes an EditorContext pointer into that struct, and NoteWindow's destructor tells its open NoteEditor that the sticker is gone. The menu commands find their actions by object name inside PanelMenus::PopupMenu2. The result is that stickers, the panel menus and the editor dialog all depend on one another.

My plan is to take a ProgramContext reference and a StickerMenu reference and to hold them directly. NoteWindow is then built from the context plus the StickerList itself, so StickerContext can go. For editors, I want to avoid storing another context pointer that the sticker code would dereference. I'll hold a std::function that the program sets, and add openEditor and canOpenEditors. With no opener set, openEditor does nothing and canOpenEditors lets callers grey out the item. That keeps NoteEditor out of the sticker headers.

lowerDesktopWindows and raiseDesktopWindows are public today, and any caller that forgets the raise, or leaves early, strands the stickers below other windows. I'll make both private and expose a non-copyable RAII Lowered guard that lowers in its constructor and raises in its destructor. Every current caller of the pair needs to switch to a scoped Lowered. The sticker-gone notice for the editor moves out of ~NoteWindow, so the program side probably has to watch sticker lifetime itself, and that still needs a look. StickerMenuCommands switches to the StickerMenu's named actions and the context. NoteWindow takes its work area from m_ctx.screens.

Tests should check that Lowered raises the stickers again at scope exit, including an early return. They should check that openEditor with no opener is harmless while canOpenEditors is false, and that once an opener is set it gets the exact NoteWindow. They should also check that showNote still applies the header and text fonts and the effective size from settings.